The benchmark, both fuzzers and a test each define their own copy of an identical error-log writer that throws every entry away. These drivers fail on purpose, so they need such a writer. I want one shared, documented silent writer, with no more hand-rolled duplicates.

The benchmark's FullFile fixture makes the temporary folder the program folder and points TheProgram's error log at a local NullLog. NullLog is a final ErrorLogWriter whose write ignores both the number and the code. The two fuzz entry points and the ProgramFolder fixture each carry the same class, with the same body. Four copies of a no-op invite drift. I'll put one discarding writer next to FileErrorLog in the error log header, with a comment saying it exists for the fuzzers and benchmarks, which fail on purpose. Every caller then hands TheProgram an instance of it.

The header is already included by the fuzzers. The benchmark probably gets ErrorLogWriter through some include already, but that still needs a look. The behaviour stays identical because the write body is unchanged. So tests need only keep building and running, with nothing logged. While I'm at it, the line splitting repeated in DecodeLines can reuse a shared SplitSourceLines.